A sixth frozen held-out split of real shots now exists: chromium, xterm in X core font families no other split has, and qterminal, with booking confirmations that plant phone numbers. The evaluation tool cannot run it. Asking for it by name is rejected as an unknown set, so there are no figures for it. It should be selectable as real-heldout-f. Like real-heldout and real-heldout-e, it must give figures only, and refuse --verbose, --lines and --overlay. Any look at its misses would let tuning creep in and spend the split.

Today main reads --set and accepts a fixed list of names: tuning, development, evaluation, real-tuning, real-evaluation and the real-heldout family up to real-heldout-e. Anything else prints a usage line to stderr and returns 2. A name starting with "real-" marks the real shots. A separate heldOut flag is true only for real-heldout and real-heldout-e. When heldOut is set and --verbose, --lines or --overlay is given, the tool refuses. The new split "heldout-f" is listed among the folders the real-shots header names. Its test expects 48 shots: 24 chromium, 12 xterm and 12 qterminal. But this tool has no way to ask for it, because "real-heldout-f" is not in the accepted list.

The fix stays inside the existing scheme. I add "real-heldout-f" to the validity check and make heldOut true for it. The error text should list the new name so a user who mistypes it sees the right spelling. The --set help text says which sets are figures-only by calling them "the last three". That only holds if the three frozen ones sit at the end. So I reorder that list to end with real-heldout, real-heldout-e and real-heldout-f, moving real-heldout-d ahead of them. The header comment naming the frozen splits needs the same update. A table of set names with a frozen flag would be tidier. But the list is short, and this file already follows this one-name-per-comparison style, so I keep the edit small.

The "real-" prefix already routes the new set to real shots. Mapping the set name to a split folder is probably done by stripping that prefix, which would give "heldout-f". That still needs a look, and so does whether that code keeps its own list of allowed splits. The header comment marks qterminal as a new renderer value. Any per-renderer reporting in this tool that switches on renderer names should be checked so qterminal is not dropped or miscounted.

Edge cases: a bare run with only --set real-heldout-f must work and print figures. Each look option must be refused on its own, not only in combination. The refusal happens before any shot is loaded, so even an --only filter that matches nothing cannot leak anything.

The existing test that runs the built tool with each peek flag on the held-out sets should add real-heldout-f to its loop. That test is shared with other files. It pins down that each of --verbose, --lines and --overlay is refused for the new set. The sound-truth test for heldout-f covers the split's contents: its size, its renderer counts, and the booking secrets planted inside the shots.